The rule for the picture the engine reads is split up. The grey-or-RGB form lives in pictures, and the resolution rule lives in the pipeline's work-picture header, which also exports small helpers. Other code that needs the same work picture, probably the new work-folder step, cannot get it from one place. The rule should be defined once, beside keptForm.

Right now workPicture builds the engine's picture in two steps. It calls pictures::keptForm, then setWorkResolution, which copies pictures::declaredResolution(picture) onto the work picture. declaresResolution answers whether a resolution was set, and writeWorkPicture uses it to decide whether to zero the bitmap's resolution fields. Both helpers are public in the header, so the rule sits half in pictures and half in pipeline. I want a single pictures::engineForm that does keptForm plus setResolution(declaredResolution) and carries the comment about the engine believing the dpi it is told. workPicture stays as a thin forwarder. The two helpers go, and writeWorkPicture checks dotsPerMeterX() != kNoResolution instead.

I have to search for other callers of setWorkResolution and declaresResolution before I delete them. The recognition handler's batch-writing code is moving out anyway. A test should pin down two cases. A grey picture with a declared resolution keeps 8-bit form and its dpi. A picture without one comes back with kNoResolution, and its bitmap is written with zero resolution fields.